Several whole-game scripted tests each carry their own copy of the keypress sequence for ending a game: pause with Escape, pick Quit, confirm the name entry with Return, wait on the title, then Escape to exit. These copies drift apart and are tedious to keep correct. The test harness should provide this ending once, so every test that ends a game shares it.

Today each test keeps its own phase enum for the ending. One holds Escape until PauseState reaches 2. Then Down and Space pick Quit, and the test waits for PauseState to return to 0. Then comes a one-poll Enter tap guarded by an enterTapped flag, because the name entry waits for the key's release without presenting frames. Last, some title frames and an Escape. The Replays test needs the title for its own clicks before quitting, and other tests enter the sequence partway through. So a plain function won't do. I'll give the harness a small struct with a stage enum and Begin/Step. A stayOnTitle flag lets a script keep the title, and FramesIn reports timing within a stage.

Edge case: Step must set its start frame on first use, since callers may not call Begin. Callers then need their offsets rebased. Replays' Named checks move from frame 40 to 28 because the title stage starts after the 12-frame naming wait. Tests should pin that the program exits with 0 and that the stage reached is Leaving.